When a readback summary lists changed switches for the random sounds (CV150–157), every line shows only the shared box caption, like "Driving: off → on". There is no way to tell which random sound it belongs to. Each line should name its sound first, e.g. "Random sound 3 – Driving: off → on".

In describe_setting_changes, a CV that has bit definitions from cv_bits gets one line per flipped bit. The label is only without_colon(caption_of(texte, bit.bedeutung)). The eight random sound CVs, 150 through 157, reuse the same bit captions, so the bit caption alone is ambiguous. I will build an owner prefix once per change, before the bit loop. For cv in 150..157 it is texte[113] followed by the sound number cv − 149, then an en dash. Every other CV gets an empty prefix, so its lines stay as they were. I take the word from the text table instead of hardcoding it, so the prefix follows the chosen language. I probably still need to confirm that entry 113 is the "random sound" label in every language.

The bounds are inclusive: CV150 is sound 1 and CV157 is sound 8. The test should pin the English line for CV152 going from 0 to 2, which must read "Random sound 3 – Driving: off → on". CV116, which is outside the range, should keep its plain caption.